Actors need a shared way to be drawn that shows how damaged they are and which way they face: the right picture frame for the damage taken, flipped left to right when the actor is mirrored. Effects and behaviours also need an evenly spread random number within a given range.

Today this header offers UnitVector and the Actor and ActorBehavior declarations, but nothing for drawing an actor's picture or for drawing a bitmap flipped. I am adding three declarations. DrawBitmapMirroredHorRS draws as KD_DrawBitmapRS does, but with the bitmap's left and right texture coordinates exchanged for that one draw, so it must put them back afterwards. A static ActorBehavior::DrawPicture takes a bitmap, the actor, a position, an angle and a scale. It picks the frame from the damage taken, with frame 0 at full health, when the bitmap has frames. It draws mirrored when the actor is mirrored, and it draws nothing for a null bitmap. Making it static lets every behaviour share it without repeating that logic.

randf returns a value in [a, b], worked out in double precision. The fraction divides by RAND_MAX rather than 32767, because this C library's rand goes well past 32767. Other behaviours probably register in the same place now, so the registry tests should count relative to what Initialize registers instead of expecting exactly one. Tests should also check that randf stays within its bounds, that a null bitmap draws nothing, and that a mirrored draw leaves the texture coordinates as they were.